The Qt integration test drives one dialog through a real solve. It does not yet cover the two new features, optimal-move marks and "check my moves". The test should show three things over the real solver, not the fakes. First, turning the marks on halfway through a solution marks that solution's next move as optimal. Second, a typed sequence with detours is reviewed into a plot with the right counts. Third, the checked moves replay to the goal. The README also needs screenshots of the marks and of the plot, so the test should be able to save those when asked.

Today the Qt program test solves a standard instance on one dialog and can save a screenshot through saveScreenshotIfAsked, which reads only FIFTEEN_SCREENSHOT. Nothing exercises the marks toggled by the H key or the checkMyMoves action against the real analysis and review workers. The fake services in the unit-test support stub those with shortestSolution. Those stubs prove the dialog logic but not the real background plumbing, timeouts, or the QInputDialog that askText opens on the Qt platform.

I'll add one test function that runs after the existing solve, since the dialog and solver state persist across functions. I press Home, step forward 26 times with runAction(stepForward), and wait until stepping stops. That leaves me 30 moves from the end of the 56-move prefix I use. Then I press H, check marksOn, and wait up to 60 seconds for marks().any(). I find the cell that holds the solution's next tile and require that its mark is TileMark::optimal. I also require that the output line ends with "; 30 moves to go", followed by CRLF. That pins the remaining length the analysis reports. A marks screenshot fits here.

For the review I build the typed moves from the remaining 30 solution tiles. At indices 3, 11 and 20 I insert a detour: a tile beside the blank moved twice, so it goes out and comes back. I pick the horizontal neighbour, the cell to the right when the blank is in the leftmost column and the one to the left otherwise, so the detour is always legal. I replay each solution move on a local board so the blank position stays current. That gives 36 moves, three of them lost, with the position unchanged after each detour.

The input dialog is modal, so runAction would block. A QTimer::singleShot of 100 ms finds QApplication::activeModalWidget, casts it to QInputDialog, sets the text, and accepts. If there is no such widget it returns, and nothing closes the dialog, so the test hangs before the plot wait rather than failing with a timeout. I considered stubbing askText, but that would skip the real platform path the test is meant to cover.

The assertions are plot.startLength 30, count() 36, ended 0, and three lost entries. The plot widget must exist and be visible. After that I save the plot screenshot, then check that lastSolve().length is 36, because the checked moves become the shown solution. I press End and compare against goalBoard. Pressing H again must turn the marks off. Leaving them on would affect later test functions, such as the one that closes the dialog during a long solve.

To take two more screenshots without copying code, saveScreenshotIfAsked takes the environment variable name as a parameter. It defaults to FIFTEEN_SCREENSHOT so the existing call keeps its behaviour. The header comment should name FIFTEEN_MARKS_SCREENSHOT and FIFTEEN_PLOT_SCREENSHOT. The includes need QApplication, QInputDialog, QTimer and algorithm. The marks and plot accessors on the dialog (marks, plot, plotShown) and the platform's plotWidget need to exist as the test assumes, and I still have to confirm them.